Stage runs currently drive the motor through the raw motor link, which each owner digs out of its stage device. Runs should move the stage through the stage device itself, with no bypass, so that a test double or script owner only has to provide motion, not the whole serial motor link.

Today TStageRunOwner::Motor() returns a TMotorInterface&, the concrete link class that also owns the port and the frame buffer. To satisfy that, TSession and the sweep driver both call StageDevice->Link() or stage_.Link(). TStageRun then sends SetMotion, DriveOn, DriveOff and ReadStatus straight to that link, going around device::Stage. The owner interface is tied to one transport, and the stage device is not the single route to the hardware that it should be.

I plan to put an abstract motion interface, TStageMotion, in its own header. It holds the six motion calls and IsOpen. TMotorInterface and device::Stage both derive from it, and Stage forwards each call to its motor_. Motor() then returns TStageMotion&, and Stage::Link() goes away. I am changing the return type rather than adding a second accessor, because otherwise the link bypass would stay available.

This header will no longer pull in Motorinterface.h. That means TFakeWindow must include it itself, and StageRun.cpp probably needs channel/Interface.h directly. A test should check that a run started through a Stage sends the same command sequence as before, including the repeated DriveOff in StageStopDrive and ReadStatus leaving status unchanged when a request fails.